Every UI benchmark source carries its own identical main(). Each one forces the offscreen Qt platform, supplies a temporary XDG runtime directory, creates a QApplication, registers the bundled fonts and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. Each benchmark file should hold only its benchmarks, and they should all share one setup.

Today the report-screen benchmark, the learn-screen keystroke benchmark and the typing keystroke benchmark each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It points XDG_RUNTIME_DIR at a QTemporaryDir unless that variable is set. It builds a QApplication, calls host::registerBundledFonts(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason these files include host/ui/fonts.h and QTemporaryDir is this main(). So I drop the main() and both includes from each file and leave the BENCHMARK registrations alone.

The shared main() has to live in one separate source that is linked into each benchmark executable. I need to check the build setup for that. It must keep the same ordering. The environment variables are set before the QApplication exists. The temporary dir outlives the run. Fonts are registered before any benchmark builds widgets. It must also keep respecting values the user has already set. Also check for other benchmark files with the same copy. To test, each benchmark should still build and run offscreen, and ShowReportScreen should still run with both Arg(0) and Arg(1).